Exporting a parts list or tender text as CSV or XLSX does not get the protections the PDF output already has. When the CLI's --csv or --xlsx path names the project file itself, a link to it, a folder, a device or a FIFO, it should be refused the same way --pdf refuses it, and nothing at that path should be touched. The XLSX writer also leaves a ".part.xlsx" file beside the target. Failures should give a specific reason in the user's language, such as that the path is a folder or that the folder does not exist, not a generic file error.

Right now WriteListXlsx points libxlsxwriter at path plus ".part.xlsx" and renames that file over the target. WriteListCsv does the same with its own ".part" stream. Neither is aware of the project's input files. Neither checks what kind of thing stands at the target. The shared output routine, ReplaceOutputFile, already refuses inputs, folders, devices and FIFOs, so the list writers should use it and stop doing their own rename. The CSV side is simple: ListCsv yields a string I can hand straight over.

XLSX is harder because the library insists on writing a file of its own. I still need somewhere to put that file, but it should not sit next to the target, where it could collide with something or be left behind. I'll create a private folder with mkdtemp under temp_directory_path, let the library write list.xlsx inside it, read the bytes back, and pass them to a new ReplaceListFile helper. The helper turns a TOutputResult into EListFileError, with the reason from OutputFaultText and an errno code only for SYSTEM faults. A small RAII struct calls remove_all on the folder however the function ends, which also replaces the manual remove on the close-error path. If mkdtemp fails, I throw with errno. If the read-back fails without reaching EOF, I report EIO.

Callers need an inputs parameter, which defaults to empty. The CLI passes the project file. Because the reason now arrives already localized, the form's ReasonText can just show error.Reason() and stop mapping errc values to Composed texts. The tests should check that every format (--pdf, --csv, --xlsx) refuses the project, a link to it, and non-regular targets, and leaves the project's bytes unchanged. In the GUI, the tests should check that "Es ist ein Ordner." and "Der Ordner existiert nicht." appear in place of "Dateifehler".